The calibration and status file reader accepts a file that was cut short at a line end. Such a copy reads like a whole file up to the cut, so it loads without complaint. A calibration can end up in force with no error terms behind it, or a status file can load half its state. The reader should refuse these files with an "end of file reached before …" report and leave the model and controls as they were. This applies at start-up and in both load commands.

A related problem affects older files that have error terms but no saved isolation flag. They should not take that flag from whatever the session held before.

`ReadCalFile` checks the header and then loops over items until the reader is at the physical end. When an item matches a keyword in `kSections`, the loop runs that section's body. Anything else between sections is skipped, including "EOF". The loop records whether "[errorterms]" and "[interpolation]" were read, but nothing records whether the file actually closed. A section is read item by item, so a file cut between two lines just stops after some complete section. The loop ends normally and the load succeeds with whatever it got. The only cuts that fail are cuts inside a section, such as "cut inside the error terms" in the existing tests.

I'll define a whole file the way the writer produces one. It closes with "EOF" after its last section. If its "[calibration]" flags put a calibration in force, it also holds "[errorterms]".

To know whether the file closed, the reader needs to know whether the last thing read after the last section began was "EOF". I'll keep a `closed_` flag on the reader. The loop sets it when it reads an "EOF" item, and clears it whenever a section starts. The library's skipped "[limits]" also clears it, because the library passes over that section's items on the same loop.

The catch is "[calkit]". Its short/open reading pulls the next item, and if that item is "EOF" it returns early, so "EOF" is consumed inside the body. That code has to set `closed_` from the item it just compared, at both the port-1 and the port-2 point. When short/open data exists on both ports, "EOF" stands on its own afterwards and the main loop sees it.

For the error-terms rule I'll use `m.Cal.CalOn` only when "[calibration]" was actually read. A status file with no flags section then doesn't demand terms. A missing "[errorterms]" is reported ahead of a missing "EOF", since it is the more telling fact. On failure the code restores `m = before`, calls `ReportFailure` with the reader's late/early phase, and returns `Failed`. That follows the same path as the existing failures, so controls and refresh counts should stay untouched. I still need to confirm that `before` already covers the controls recorded in `controls_`.

I considered making each section body check for its own successor, but a cut at a line end leaves every body complete. Only the end-of-loop state can tell.

The isolation part comes from the same question of what a file says about itself. A file with terms but no "[isolation]" predates the flag, and today `IsoCalDone` keeps whatever the session had. That is wrong either way. The terms can decide it. If any `EX`/`EXRev` point differs from the load-step leakage `IsoFwd0`/`IsoRev0`, an isolation step produced it. If every point agrees, the sweeps correct identically whichever value the flag holds. The comparison loop is bounded by both `NumPoints` and `kMaxPoints`.

Tests should cut a written cal file right before "[errorterms]", "[displaydata]", "[calkit]" and "EOF", and a status file before "[display]" and "EOF". Each cut should fail with exactly one dialog carrying the expected text, and a rewrite should match the untouched session. One more case should load a flags-only file with no calibration in force and a closing "EOF", and expect it to succeed. At the application level, start-up, Load Cal and the factory load should each show their reports and leave `CalOn` false.